The window test helper's wait loop always checks its condition every 5 ms. When the demo tool times the window against the console checker, each check queries the window's texts and takes processor time the timed run needs. Callers should be able to choose a slower polling rate, and existing callers should keep today's behaviour.

Today WaitUntil loops until the condition holds or until GetTickCount64 passes the deadline, and it calls Sleep(5) between checks. That interval is hard-coded. For the benchmark mode of the demo each check is RunFinished(hDlg), which asks the window for its texts. Doing that every 5 ms adds load to the very run being measured. I could write a separate wait loop in the demo. Passing the interval through is simpler and keeps one implementation.

I'm adding a pollMs parameter after timeoutMs. In the header it defaults to 5, so every existing call site, including the window tests, keeps the same 5 ms behaviour without edits. Then the demo can pass 20 when timing and 5 otherwise. Nothing else in the loop changes: the deadline check and the return values stay as they are. A coarser poll can overshoot the timeout by up to one interval, which is acceptable here. A test would mainly check that the default calls still behave as before.